When a picture is drawn with the filter on but the temperature-step display off, the renderer still computes the filter's step sums. Nobody reads them, and they are more than half the filter's work. That cost should be skipped. Any later reader of minStep/maxStep must still get exactly the range those sums would have given, bit for bit.

Today TPictureRenderer::RenderAs always calls fFilter.Run with step sums whenever the filter is on, and writes the range into the module-level minStep/maxStep. In the non-step case I want to run the filter without steps and keep the unfiltered grid and filter parameters as an owed range. Anyone who reads minStep/maxStep must first settle that debt. The other way would be to compute the range eagerly in a cheaper pass, but that still does the work when nobody looks. SetStepRange has to clear any debt so that a later explicit set wins. DrawLocked has to save and restore the owed state along with minStep/maxStep.

That means every reader must call SettleStepRange first. This includes the StepValue path in RenderAs, ReferencePicture, and tests like this picture-definition check, which reads minStep before building the reference. Other readers still need a look. Tests should pin down several things. The first is that a step picture drawn after a filtered non-step picture gets the same bits as the eager range. The second is that a filter that throws (GaussSigma 0) leaves the earlier debt intact. The third is that SetStepRange after a filtered picture overrides the debt.